Handing a file to the running instance fails in several ways. A relative name typed in another folder is resolved against the running instance's working folder, not the caller's. A folder argument does not open that folder. Paths longer than the classic 260 characters get cut. A path that does not exist is dropped without any word to the user. What I want: a second start hands over any path, relative, folder or long, and it arrives whole. A folder opens. A missing path is reported by the running instance, and starting with a missing folder still goes on normally.

Today the startup test only checks the basic hand-off. A first instance starts and a second start passes `photo_`. The test checks that the second process exits with 0, then waits for "open " plus that path in the first instance's log. For the bad cases (no argument, a missing file, a 300-character name) it only checks that the second process ends with 0, waits 500 ms and confirms the count of " open " lines has not grown. That count check treats silence as the correct result, and I no longer want that. A missing path should be reported to the user, not lost.

Several causes lie behind this. The second process forwards `arguments.value(0)` exactly as typed, so a relative name means nothing inside the running instance, which has its own working folder. The fix is to make the name absolute in the second process before handing it over. That is the only side that knows the working folder the user typed in. The hand-off frame is fixed at 522 bytes, so anything past 261 units is cut. The platform tests show the new encoding: the classic frame stays for short paths, and a longer frame carries a length and the whole path up to a maximum. I choose that over simply enlarging the fixed buffer. A fixed buffer would still cut paths at some length, and the framed form lets the reader tell a partial read from a complete one. Opening a folder and reporting a missing path belong to the program's start and open code, which still needs a look.

For the tests, `RunSecond` gets an optional working folder so the second process can run from a folder other than the test's. In `initTestCase` I add an "album" folder holding "first.png". I also add a deep path made of two 120-character folder names, with a check that it really exceeds 261 characters. Then both images are saved.

In `secondStartHandsOverAndEnds`, a relative "hand off.bmp" run from the photos folder should open `photo_` a second time. That is probably the same file, so I count " open " lines for it reaching at least 2. Passing the album folder should open `inFolder_`, and the deep path should arrive whole. After that I take the open count and run the negative cases. With no argument, nothing happens. A missing file should produce a "notice " line that names the path. A 300-character relative name run from `home_` should show up in the log as `home_` joined with that name. That proves it was made absolute, and also that it was not cut. The 500 ms wait drops to 300 ms, because the notices already prove that the messages arrived. The open count must still be unchanged at the end.

A separate test, `aFolderArgumentOpensThatFolder`, covers the first instance's own argument. Starting with the album folder opens `inFolder_`. Starting with a folder that does not exist should log a notice naming it, and `StartInstance` must still reach " ready". The start has to go on as it would without the argument.

Some edge cases are worth keeping in mind. The folder name "no such folder" contains spaces, which tests quoting. The folder case only checks that some file inside is opened, and "first.png" is the only one. The long name also checks that the relative path is resolved before it is encoded. The frame parsing itself (split reads, oversized lengths refused) stays in the platform test and is not repeated here.